The fuzz target still exercises a query-value escaping helper. The live ticker path no longer needs that helper, because the worker now sends a structured request and gets back a structured answer instead of rewriting old-service URLs. The fuzzer should stop depending on that escaping so the target keeps building and only checks what the live path still uses.

The fuzz entry point currently ends by taking up to 256 bytes of input, turning them into an instrument name with live::InstrumentName, and passing the result through live::QueryEscape. It then asserts with the file-local SafeInQuery that only A–Z, a–z, 0–9, '-', '.', '_', '~' and '%' remain. QueryEscape is leaving the live-answers header, and its unit test "TypedBytesNeverChangeTheQuery" goes with it. That happens because TickerRoute::Fetch now takes a TickerRequest and returns a TickerAnswer, and FetchLive builds the name from request.pair instead of slicing an old URL.

Keeping a copy of the escaper inside the fuzzer just to feed this check would test code nothing calls, so I drop the final check and SafeInQuery along with it. The earlier checks in the target stay as they are. Whether the live route needs any escaping of its own for the instrument ID still needs a look. If it does, that is probably better pinned by a test of the route or request builder than by reviving this assertion. After the change the target should still return 0 and build without the removed header function.